Uninstalling removes shortcut folders the user made before the installation, such as an existing Start Menu group, once they are empty. A folder that was there before the product came should stay exactly as it was. Folders the product made, or that an earlier run's lines already excuse, should still be removed as before. Leaving the user's own folders in place matters because the uninstaller should undo only what the installation did.

Today `FolderLine` asks `OwnerOf` who owns the folder and always writes a removal line for it. For `FolderOwner::Other` it adds `AVOID_ERR_REMOVE_DIR`. That only hides the error when others' links keep the folder. An empty "Existing Group" the user made is still deleted. `OwnerOf` also cannot tell a folder that was really there before from one an earlier run already wrote as `REMOVE_FOLDER` plus `AVOID_ERR_REMOVE_DIR`. Both come out as `Other`.

I'll add an `Excused` owner. `OwnerOf` returns it when a `REMOVE_FOLDER` line exists without the conditions that make it `EarlierRun`. In that case the removal keeps its avoid-error line, as before. A true `Other` folder should get a keep line (`DONT_REMOVE_JUST_DIR`) with `AVOID_ERR_REMOVE_DIR`. Its avoid-error line then keeps no folder above it from removal.

Rather than branch here, I'll build the lines with the shared `FolderRemovalLines` helper the copy engine's folder lines use. That way both places decide alike, and `written_` picks up whether `AddUninstall` succeeded. The copy engine's `OwnerOf` needs the same three-way split. Tests should pin the exact line pairs for each owner, including the case where the owner is not judged and the folder is kept. An end-to-end check should show the folder still there and empty after uninstalling.